The main window has no data-module calls for the user it serves. It needs to read the user's taskbar, toolbar and tips settings, the availability-for-calls flag and the count of open calls assigned to them. It also needs stored window sizes and the saved queries for the query menu. Without these, the main screen cannot be built or tested apart from a live window.

The data class already offers generic helpers such as GetFieldVal, plus a few specific operations like ReopenSystemParams and TUsersAfterInsert. It has nothing for the per-user facts the main screen needs. I want each of those to be a named method on the data class, so a test can check them against every backend without opening a window. Where a result has several columns or can have many rows, I run a THstmt over Hdbc1: the three preference flags, width and height, and the list of query names. For a single value, acptcalls or the open-call count, GetFieldVal with a bound code is enough. Every user code and form name goes in as a parameter, never spliced into the SQL, so a code like O'NEIL works.

Edge cases. A missing user row gives all three flags off. The form lookup compares upper(formname) with the upper-cased class name, so any case matches. A null or non-positive width or height becomes 0. Menu queries are the ones marked incmenu that are public or owned by the user, ordered by name. SetAcceptsCalls writes 'T' or 'F'. The header needs QSize and QStringList. The test should set known flags on ADMIN, and a nonexistent user should read all flags off. The acceptance flag should toggle and persist. The open count should include only 'O' calls assigned to that exact user, including the quoted code.